Our includes are written relative to several different source roots: bare "base/...", "pipeline/..." for core code, and "jobs/...", "lib/..." for app code. Because of that, a reader cannot tell where a header lives, and same-named folders under app and core could collide. Every project include should be spelled from the repository root, so each path names exactly one file.

Right now this convert file includes its own header and its dependencies as "pipeline/convert/convert_file.h", "base/memory_budget.h", "encode/encode.h" and so on. These resolve only because the build probably adds core/src, and likewise app directories, as include roots. With core and app code both reachable through short prefixes, a name like "jobs/" or "lib/" gives no hint which tree it belongs to. One option is to keep the multiple roots and just document them, but that leaves the ambiguity in place. The cleaner option is to spell every project include from the repository root, as "core/src/..." or "app/...", and keep a single include path.

The change is mechanical but has to land everywhere at once: sources, tests, the entry point, and comments that cite header paths, such as the note about base/source_file.h in the shared records header. System and third-party includes like <avif/avif.h> and <lcms2.h> stay as they are. The generated "pixmill_ui_assets.h" probably also stays unprefixed, and that needs a check. The build files still need a look so that the repository root is on the include path and the old roots are dropped. Otherwise a stale short include could keep compiling unnoticed. The real test is a clean build of every target and the existing test suites with only the root include directory configured.